The AVX2 and AVX-512 UTF-16 to UTF-8 kernels each define helpers with the same names: a per-lane byte builder and a general step. The spreadsheet reader also has a generic-sounding alignment helper. These names clash when the sources are compiled into one translation unit, and the same-named general steps are ambiguous even when the sources stay apart. The build should work either way, with each kernel calling its own helpers, and the names should say which instruction set, or in the sheet reader's case cell alignment, they belong to. Output must not change.

Today each kernel file has a `step_general(Utf8Cursor &)` and a `lane_bytes`. They differ in their target attribute, `QRV_STEP_AVX2` or `QRV_STEP_AVX512`, and in the vector types they use. The AVX-512 bulk loop ends by calling `utf8_bulk_avx2`, so the two kernels are tightly linked and are likely to sit in the same scope. The two `lane_bytes` overloads take different parameters (`__m256i` four times versus `__m512i`, `__mmask16`, `__m512i &`), so they would only overload. The two `step_general` functions have identical signatures, though. If both are seen together, for example in a unity build, that is a redefinition. Depending on the compiler, it could instead be read as target-attribute multiversioning, which is worse because it could pick a version silently. If they have external linkage, it is probably an ODR hazard even when kept apart. I still need to check what the `QRV_STEP_*` macros expand to.

A namespace or a `static` per file would also fix it. But the bare name at each call site would still not tell a reader which instruction set it uses. In a combined build, an anonymous namespace per file does not separate them anyway. Putting the instruction set in the name is the simplest fix and reads clearly. I'll do it for both helpers in both files, even though only `step_general` strictly collides, so the pattern stays even. The AVX-512 callers to update are `step_without_surrogates`, the general step and `utf8_bulk_avx512`. In the AVX2 file they are the general step and the loop in `utf8_bulk_avx2`.

In the sheet reader, `align_of` is a very generic name. It could easily clash with some other helper of the same name once sources are merged. I'll rename it so it clearly maps the low 16 bits of an attribute code to a cell alignment. Its one caller, the `CH_ITEM_ATTR_12` case in `SheetWalk::content`, follows.

This is a pure rename, so behaviour must not change. Tests should check that both kernels still match the scalar converter on ASCII, BMP-only input and surrogate pairs. That includes a pair that starts in the last lane of an AVX-512 step, where the cursor advances by `kAvx512Step - 1`. Cell alignment from attribute codes should also read as before. A build with sources combined into one translation unit is the real check that the clash is gone.